Text frames paint the wrong lines when the page is zoomed. Zoomed out, lines that lie inside the frame vanish. Zoomed in, lines below the frame's bottom show. Every zoom should show exactly the lines that lie in the frame.

On text pages there is a second problem. When a line's text reaches below the next line's top, as happens when an empty large-font run gives it a tall ascent, repaints wipe that text. A text page should show every run on each paint. Frames in a page layout should keep clearing their line bands as they do now.

In PaintLines the skip test compares `m.height` with the line's raw `Top`. The frame's height is already zoomed, but the top is not. At zoom 0.3 a frame 100 high becomes 30, so lines with tops 40 and 80 are dropped although they are inside. At zoom 2 the height becomes 200, so a line at 120 is drawn although it lies outside. The fix is to compare `zoomed(top, z)` against `m.height`. The band rectangle already uses the zoomed top, so both tests then agree. I'll pin it with a loop over zooms 0.3, 0.7, 1.0 and 2.0. Tops 2, 40, 80 and 120 sit in a frame 100 high, with `m.height` rounded from 100·zoom. The test expects three texts, and the third is "C".

The second case comes from repaints. When `Painted == 1` and the frame is opaque with a solid brush, each line's band is filled before its text is drawn. If a line's ascent exceeds its height, say an empty 48-point run giving an ascent of 51 against a height of 16, its text lands below the next line's top. The next band's fill then covers it. A text page is always painted whole on its white frame, so the per-band clearing is unnecessary there. I'll skip the fill when `m.TextPage` is set rather than trying to widen bands. Page-layout frames still need the bands, so their behaviour stays.

The test sets `Painted = 1` and `TextPage = true`. It expects one full white fillrect, then "AB" at y 41 and "CD" at y 18, with no band fills. With `TextPage` false it expects five calls. The first band is 9,2,292,18 and the last band reaches the frame's bottom at 200, drawn over "AB". That records the layout behaviour explicitly.